Each page of a signing request is built when its part is stored, and every signed image in an HTML or XHTML page is copied into that page as a data URL. Each page bounds its own images, but nothing bounds the copies across all pages of one request. A request with many parts that reuse a large image can therefore hold unbounded image bytes. These copies should count against the same per-request picture-byte budget that rendered PDF pages already use. Once the budget is spent, further images should show the "too large" notice.

Today, PageWithSignedImages replaces each image reference with a data URL built by DataUrl. Its only check is a cost bound on the page, costLeft, which resets for every page. MakeShownPage already carries a PdfRequestBudget through limits.request, and RenderPdf uses it to share a deadline and a pool of picture bytes among all PDF renderings of one request. The markup path never sees that budget. Since every page is made when its part is stored, the image copies of all pages stay alive together, and nothing bounds their total. I'd rather reuse the request's picture-byte pool than add a second, separate per-request limit. Its header comment says it is safe from any thread, and page pictures and embedded images are the same kind of bytes held per request.

So I'll pass limits.request from MakeShownPage into MarkupPage, with a nullptr default so other callers keep working, and from there into PageWithSignedImages. The charge happens after the page's own cost check passes. I build the data URL first and call TakePictureBytes with its length, because the copied string is what actually stays in memory. If the budget refuses, I log the skip, mark the image with the tooLarge notice, and do not charge the page's costLeft. If it accepts, I move the built string into the value. A null budget keeps today's behaviour. The PdfRequestBudget comment needs to mention that signed images draw from it too.

The test sizes a budget to hold exactly three copies of one image. It makes the same two-image part twice. The first page should show both images, the second should show one image and then the notice, and the remaining picture bytes should be zero. That also confirms the images of both pages draw on one budget.